Today a pending update package is moved aside as rejected whenever its check fails, even when the signing key file is missing or unusable, or the archive is still being written. Such packages should stay pending and be retried on the next update call.

Right now InstallKind calls qvupd::VerifyPackage, which returns only a bool. Every false result goes straight to Reject, along with the message in why. That lumps together a bad or missing SIGNATURE with two cases that are not the package's fault. One is a key file that cannot be read or holds no Ed25519 public key. The other is a file that does not open as a zip yet, such as a half-finished download. Rejecting in those cases throws away a package that would install fine once the key is back or the download completes. Parsing the why text to tell these cases apart would be fragile. Instead, I am making VerifyPackage return a small enum and switching on it here.

In the switch, a signed package proceeds to extraction and a bad signature is rejected as before. The no-key and unreadable cases get one qvupd::Report line naming the package and the reason, then return and leave the file in place. In VerifyPackage, "no SHA-256" counts as a no-key case because it is an environment problem. "archive entries cannot be read" stays a bad signature, since the archive did open. The header declaration and any other callers of VerifyPackage still need a look.

A test should move the key away and check that the package is neither installed nor moved. It should also check that exactly one log line mentions "cannot be read". Next it should restore the key, drop in a truncated "PK" file, and check that the file stays and no rejected folder appears. Finally it should remove that file and check that the first package installs.